When a program shows a second window right after the first one, for example the setup window after the disclaimer's Yes, the window system can still report the first window becoming active. The front end then hands activation back to the disclaimer, so the wrong form ends up active and activate events fire extra times. The form the program last activated should stay active, with one activate event per form. Later user activations must still work.

Today, when MirrorForm sees an active form, it raises and activates the window. WindowActivated then turns any window-system activation of a visible, inactive, loaded form into a model activation. The two are asynchronous. The disclaimer is shown and activated, and then the setup form is shown and activated. The disclaimer's activation event can arrive after that, and WindowActivated makes the disclaimer active again. The model and the screen then swap back and forth. I could try to compare event timestamps or drop activations while mirroring. But the mirroring counter only covers the synchronous call, and the stale event comes later.

So I'll remember the window the model last asked to activate, in pending_active, but only when it isn't already the active window. Until the window system reports that window, activations of other windows are stale and ignored. When the report comes, the pending state clears. If the form is hidden before that happens, I clear it too, so input isn't blocked forever. The test shows the disclaimer and then the setup form, pumps events, and expects setup active with each form activated once. It then calls activateWindow on the disclaimer and checks that it becomes active again with a second activation.